The MD5 code writes the same padding logic (the 0x80 byte, zeros, then the 64-bit bit length, in one or two final blocks) and the same four starting state words in several places: the incremental init, the one-shot buffer digest, and the multi-lane group digest. Any fix or tweak has to be repeated by hand in each copy, and they can drift apart. I want one shared definition used by all of them, with every digest coming out exactly as it does today.

In DigestGroups, the tail block count is fixed up front from `rest < 56 ? 1 : 2`. Then, for each lane with a remainder, the code clears its 128-byte slot in `tails`, copies the remainder in (behind a redundant `rest > 0` check inside a branch that already skips `rest == 0`), writes 0x80, and stores the low and high halves of `bits` at the end of the last tail block. The state vectors are seeded word by word with the four MD5 constants. MD5DigestBuffer and MD5Init do the same work on their own, so I am moving the padding and the initial words into `md5_steps` and having all three call that. The shared tail builder returns the number of blocks it fills, and the scalar path passes that count straight to Transform. Here `tailBlocks` turns into a variable that starts at 1 and takes the returned value. Computing it from `rest` would still work, but that keeps a second copy of the 56-byte rule, which is exactly what I am removing.

When `rest == 0`, the builder is never called and `tailBlocks` stays 1. That matches the old `rest < 56` result. Every lane has the same length, so each call returns the same count. I still need to check that the builder zeroes every byte Transform reads and skips memcpy when the remainder is empty, because the scalar path may receive a null pointer. Tests should compare the vector and scalar digests with known values at lengths 0, 55, 56, 63, 64, 119 and 120, and with lane counts that do not fill a group.